When the player stops a game and then closes the launcher before the stop's grace runs out, a game that ignores the stop request is never killed, and it keeps running after the launcher exits. A second launcher on the same data can also play, install elsewhere or uninstall a game that the first launcher is already running. The stop should finish when the launcher closes, and no launcher should start or change a game that another launcher is running.

Today Quit only calls countRunning(). Stop asks the game's tree to end and kills what is left only after the grace. So if the launcher goes within that grace, nothing is left to send the kill. I have Quit call runner_.FinishStops() before countRunning(). It kills what remains of the stopped games now, bounded so a stuck game cannot hold the exit forever. A test should run a game that traps TERM, stop it, close within the grace, and check that the game is dead.

For another launcher on the same data, the game's record is the only evidence. I add playedElsewhere(id). It returns false if this core already plays the game. Otherwise it rereads the record and checks that it comes from this boot and that one of its processes still lives under its number and start and carries the game's mark. Act, InstallElsewhere and Uninstall return early when it is true. run checks again just before starting, since another launcher may have started the game in the meantime. The mark matters because a reused pid, pid 1 or the launcher itself must not count as the game. The check reads the disk, so it has to run without mu_ held.